The count of matches in a block and the count of runs in a block use the same variable-length code. Today that code lives in several places: the bit cost, the encoder and the decoder each have their own copy in both the matches model and the runs model. If one copy changes and another does not, the cost estimate, the encoder and the decoder stop agreeing, and the stream is silently corrupted. I want a single definition of this count code that both models use. The output must stay bit-for-bit the same.

In the matches model the count code is written out three times. matchcountlength gives the cost: 1 bit for 0, 2 for 1, 4 for up to 3, and 7 otherwise. kavrel::matchesmodel writes the bits by hand: 0b0, 0b10, 0b1100 | (matches - 2) and 0b1110000 | (matches - 4). dekavrel::matchesmodel reads them back with nested getbits calls. The runs model holds the same three pieces again as runcountbits, an if-chain in putrunsmodel and a one-line ternary in dekavrel::runsmodel. With six copies of one format, drift is a real risk.

I will put the code in the shared header as an encoder that returns the bits and their length together. The cost is then just that length, so cost and emitted bits cannot disagree. A table of lengths plus a separate writer would keep two things in step, and that is the same problem again. For decoding I will use a template that takes any bit source. Both decoders can then pass a lambda over their own member getbits, and the header needs nothing from either class. Both models then drop their local helpers and hand-written chains.

The edge cases are the boundaries between the forms. Count 0 is one bit, 1 is two bits, 2 and 3 use the 1-bit suffix, and 4 and up use the 4-bit suffix, which tops out at 19. Nothing here clamps larger counts: the bit writer probably masks the value to its width, so callers still have to keep counts at or below 19, and that needs a look. Tests should pin down the exact bits and length at the 0, 1, 2, 3, 4 and 19 boundaries, check that every value from 0 to 19 decodes back to itself, and check that compressed output is unchanged for both models. A few static_asserts in the header cover the constexpr side.